When a native's return event is directly followed by the form's plain return, the interpreter still dispatches to that RET as a separate step. This is a common tail in compiled forms, and every such call pays an extra dispatch. The event should perform the return itself when the RET after it is a plain one.

take_over_next already fuses pairs: a type test with its branch, and WARITHKI with a SETW back into the same global. It marks the first instruction through its polls byte, and exec acts on that flag. RETEV currently has no such case, so after its check passes, XEB_NEXT dispatches to the RET. I am adding a RETEV case that sets polls to 1 only when there is a next instruction, that instruction is RET with sub zero, and its a is non-negative. That should exclude RET variants that need their own handling and RETs that have no register operand. On the exec side, the jump only happens after the existing sub check has passed, so a failed epoch recheck or a gone action still goes to deopt first. The fused path then copies R[pc->a] into R[0] and jumps to ret.

I am reusing polls rather than adding a new field, because its comment already describes per-opcode meanings. That comment on Ins and the list at the top of take_over_next both need a line for this case. This also assumes pc already points at the RET when RETEV runs, which is worth checking. Tests should cover these cases. A native call returned as the form's result gives the right value. A RET with nonzero sub or negative a is not fused. A RETEV that is the last instruction is not fused. A deopt under changed bindings still deoptimises rather than returning.